The oscillator, filter and LFO sections of the layout builder each build the title-row menu (the waveform or filter-type selector next to the section caption) by repeating the same block. Each copy adds a ParamMenu control and then sets its text style, label inset, menu kind and bound parameter by hand. Because the three copies are identical except for position, tag, kind and parameter, they can drift apart when one is edited and the others are not. I want all three title menus described once, so they stay visually and functionally consistent. The generated layout must not change.

Right now addOscillator, addFilter and addLfo each call add(Widget::ParamMenu, o, rect, tag) and keep the returned ControlSpec reference. Each then assigns style = TextStyle::Main1Menu, inset = kLabelInset, a ParamMenuKind and a parameter. The only differences are the rectangle, the tag, the kind and the parameter. The oscillator and filter menus use {136, 4, 232, 28}. The LFO menu uses {64, 4, 152, 28}. The tags are 1011 + n, 1019 + n and 1029 + n. The kinds are OscWave, FilterType and LfoWave. The parameters are param("Osc%dWave", n), the FltType/Flt2Type choice, and param("Lfo%dWave", n).

The need is plain duplication of the title-row menu styling. I'll add a private member, addTitleMenu(Origin, LayoutRect, int tag, ParamMenuKind, int parameter), that builds the control and sets those four fields. It returns nothing, since none of the three callers touches the menu again after the parameter is set. The class header needs the declaration next to the other add helpers. I'll place it just before addOscillator because it serves the section builders. The parameter type is int, which assumes param(...) and Param::FltType both convert to whatever menu.parameter holds. That matches the current direct assignments, but it deserves a quick compile check for any narrowing or enum-class issue with Param.

One alternative is to return the ControlSpec& so a caller could override fields. Nothing needs that today, and it would invite per-section divergence, which is the thing I'm trying to avoid. Another option is to derive the rectangle inside the helper from a section type. But the LFO rectangle really differs from the oscillator and filter one. Passing the rectangle explicitly keeps geometry at the call site, next to the caption and the IconMenu, whose coordinates are tied to it.

The edge cases are about order and identity. Tags must stay exactly 1011 + n, 1019 + n and 1029 + n, because other code probably looks controls up by tag. The menu must still be added at the same point in the sequence: after the caption and before the IconMenu. In the filter section it must also come before the non-extended KickButton, in case control order affects drawing or hit-testing. Calling the helper inline where the old block was keeps that order. The filter's ternary over Param::FltType and Param::Flt2Type moves into the argument unchanged.

A test should build layouts for both frame.extended values and check the result. For each oscillator, filter and LFO, the ParamMenu with the expected tag should have the same rect, Main1Menu style, kLabelInset inset, menu kind and parameter as before. Ideally the whole control list should compare equal to a snapshot taken from the current code.